The window-state interface passes the main window's state as a bare int that means normal, minimised or maximised. Out-of-range values such as 3 have to be caught at run time in every implementation. The state should be typed so that only the three real states can be passed or returned. The stored 0/1/2 numbering in config.ini must stay as it is.

Today WindowGeometry::SetWindowState takes an int and WindowState returns one, with a comment saying 0 normal, 1 minimised, 2 maximised. Each implementer repeats a range check: MainWindow uses a default case, Win32MainWindow and QuietWindow check state < 0 || state > 2. Callers compare against magic numbers, as ConfigFile::Serialize does with -1 meaning "not from the window". I'll add a scoped enum whose values are pinned to the config.ini numbers, so converting to and from the stored value stays a plain cast. ConfigFile::RunHook already checks for 0, 1 or 2 before it casts. I'm not adding a separate parse function, because that check already does the job.

Serialize can hold a std::optional of the enum in place of -1, and pendingState_ becomes the enum. The range checks in the implementers go away. MainWindow's switch keeps a return false after it, because a cast value could still fall outside the enum. The Win32 test that passes 3 no longer makes sense and should be dropped. The tests should still check that each state round-trips and that the restored size is kept, and that a config with WindowState 2 starts maximised.